When two channel lists are compared, the "Change" column in the channel list does not sit right after the channel number and name, so the channel can't be identified at a glance next to its mark. It should appear third, after number and name. When the comparison ends, the normal list should return with every column in its usual order.

Right now, comparison mode puts a "Change" column into the channel list model, reachable through ChangeColumn(), and labels its header "Change". Where it appears on screen follows from its logical index, so it may not be next to the number and name. The fix I prefer is to move the section in the horizontal QHeaderView to visual position 2 when comparison starts. Changing the model's column order would also work, but other code probably indexes columns by their logical position, so reordering the model risks breaking those lookups. Moving only the visual section keeps the model as it is.

The edge case is leaving comparison. Pressing Escape ends it, and the column count goes back to ProgramColumns().size(). A header that has been moved keeps its visual mapping, so I need to reset it, or the normal list could come back with its columns shuffled. The tests should check that the visualIndex of ChangeColumn() is 2 while comparing, and that every column's visualIndex equals its logical index after Escape. That needs an include of QHeaderView in the test.